The point-stage pipeline belongs to trackedit alone, so tools such as the restamper and the pacer still loop over records by hand. Every tool should share one stage interface that hands points along without copying them, and the simplify stage should move onto it with its output left exactly as it is.

Today Simplify::Take receives a track::Point& and either forwards that reference with Pass, for a point that has no position or lies off the globe, or moves it into window_ and later hands window points on from Flush. The shared interface passes a track::Point*& instead, so a stage can forward the caller's point, or swap in one it holds, the way the pacer's stage exchanges through a slot. I therefore bind a local reference from *taken so the body keeps its shape, and a point that cannot lie on a line goes on as Pass(taken), its pointer untouched.

Points in window_ belong to the stage, not the caller, so Flush cannot use Pass, which takes the caller's pointer. It sends them on with PassOut, as the trim stage does with its held points. The header declaration changes to match, and End calls tools::Stage::End by its full name. A test should show that simplified output is unchanged and that a point without a position still sits where it did among the kept points.